Every call that records a message or a debug trace passes through a chain of small functions: the public printf and debug entry points, header building, routing, route walking, text rendering, record writing and cleanup. These functions are spread over several source files and the build treats them as ordinary code, so nothing keeps that path together or marks it as frequently run. Logging sits in the hot loops of callers, so the full recording path should be marked as hot from entry to release. Behaviour and the exported C entry points must not change.

At present `message`, `print_message` and `route_message` run the mutex-held part of a call. The `extern "C"` entry points such as `zel_svc_vprintf_withfile` and `zel_svc_printf_withfile` forward into them. Tracing has its own `trace` and the `zel_svc__debug*` family, and work then flows out to `walk_routes`, `ensure_header`, `build_message_header`, `fill_common`, `call_text`, `make_text`, `RecordText::render_direct`, `write_call_record` and `release_call`. All of them are plain definitions. The compiler and linker have no sign that this chain runs on every logged line, so they can scatter it and optimise it like rarely used code.

I want one project-wide annotation that these definitions carry, kept in a shared header under `sys/`, so the meaning of "record path" is set in one place. The header can then map it to whatever the toolchain offers, probably a hot attribute or a section, and that mapping can change without touching every file. Writing a compiler attribute directly on each function would tie seven files to one compiler. The annotation has to go in front of the return type so it works on both the free functions and the `RecordText` member.

The hard part is choosing which functions count. I mark what runs on every accepted call. That includes `cleanup_wrapper`: `print_message` ends with `pthread_cleanup_pop(1)`, which runs the handler every time, so it is not only used on cancellation. I leave unmarked the helpers that run only some of the time, such as `parse_call`, `print_dynamic` and `zel_svc_printf_cs_withfile`, so the hot set stays small. The early `maybe_wanted` rejection in the debug functions stays as it is. Marking the exported functions must not change their C linkage or names, and I still need to check that the macro expands to nothing on toolchains that lack support.

Tests should confirm that logging output and route behaviour are unchanged and that the exported `zel_svc_*` symbols still resolve from C callers. Where the toolchain allows it, a build check could confirm that the marked functions land where the macro directs.